Inserting and deleting a table column each spell out, in their own words, what it means for a column to move one place and what an emptied column looks like. The two copies must agree: a column carries its caption, formula, live-formula flag and values, but its width belongs to the place. If someone later adds a column attribute or changes that rule, one copy can easily be missed and the two operations will quietly disagree. I want one shared definition of "move a column's content" and "empty a column", with no change in behaviour.

Today TKvDataTable::InsertColumn shifts columns right by walking j from N down to k+1. For each step it moves Header, Formula and Data from slot j-2 into slot j-1 and copies LiveFormula. It then clears the header, formula and live flag of slot k-1 and hands it the Spare data vector taken from the last slot. DeleteColumn does the mirror image. It walks j from k up to N-1, copying slot j into slot j-1 with the same four assignments, then clears the last slot's header, formula and flag, gives it the Removed vector, and clears that vector's values. Width is never touched in either place, so it already stays with the position. That rule is implicit, though, and only holds because both loops happen to leave it out.

The problem is duplication, not a bug. The list of fields that travel with a column sits in two loops, and so does the list of fields reset on an emptied column. I am pulling both into two small helpers in an anonymous namespace, TakeColumnContent and EmptyColumn, next to the two methods. A comment on them states the rule outright: caption, formula, live flag and values move, and width stays. I am considering a member function or a move assignment on TKvTableColumn instead. That would be wrong, because moving a whole column object would also carry the width and other place-bound state. The helpers stay file-local because nothing else needs them yet.

Behaviour has to stay identical. In DeleteColumn I clear Removed before passing it to EmptyColumn rather than clearing the column's Data afterwards. It is the same object either way, so the result is the same. EmptyColumn takes ownership of the vector by value, so callers pass it with std::move. The boundary cases still work. Inserting at k == N runs no loop steps, and Spare goes straight back into slot N-1. Deleting at k == N also skips the loop and empties the last slot in place. The "Last column is not empty" check, the formula renaming that follows, and MarkModified stay exactly where they are.

Nothing else should need to change. It is worth checking whether any other code in the project moves column content by hand and could use the same helpers. Pasting or sorting columns, if either exists, would be the likely places.

Tests should pin down the move semantics. After an insert at k, columns from k onward should have shifted right one slot with their header, formula, live flag and values intact. Slot k should be empty, with a blank header, no formula, the live flag off and no values, and every width should be unchanged by position. After a delete at k, the mirror holds, and the last slot comes back empty with its data cleared. The k == N boundary is worth a case for each operation, as is the error when the last column is occupied before an insert.